The editor-level code that applies theme colours, word wrap and view options reaches straight into the window layer. It includes the main window, layout, scroll strip, side bar and theme headers, and pokes window handles and layout rectangles directly. This ties editor logic to the UI, so it can't be built or tested without the window layer. The editor side should only announce what changed. The window layer should decide what to repaint, and the on-screen behaviour should stay the same.

Today ApplyThemeColors restyles every editor and then invalidates MainWindow and SideBarWindow itself. ApplyWordWrapSetting sets HScrollWidthDirty and invalidates Layout.HScrollBar. ApplyViewOptions invalidates Layout.EditorArea. Each of these needs a ui/ header, and that is the only reason this file includes ui/layout.h, ui/main_window.h, ui/scroll_strips.h and ui/side_bar.h. The documents layer already has the same kind of boundary: document_events.h declares hooks, and the window layer implements them. It can also offer an editor-area repaint hook, which I can use for the view-options case rather than inventing a duplicate. For theme and wrap changes I'll add a parallel editor_events.h with ThemeColorsChanged and WordWrapChanged. Its window-side implementation carries over exactly the invalidations and the dirty flag the old code performed. I'm also adding editor/theme_colors.h here, probably because something this file uses came in through ui/themes.h; that needs a check when it compiles.

The same header can also serve the editor subclass code. It currently reads OpenDropdownIndex and DistractionFreeActive and calls CloseDropdownMenu and LeaveDistractionFree directly. So editor_events.h also gets a query for the window's escape-related modes and a single hook to end one. The hex view's own repaint helper collapses into the shared editor-area hook. Behaviour must not change: the null checks on MainWindow and SideBarWindow move along with the calls. A test, or a manual pass, should confirm three things. A theme switch repaints both the main window and the side bar. Toggling word wrap recomputes the horizontal scroll width. Changing view options redraws the editor area.